When the robot drives into a pocket, it jitters instead of settling. A pocket is a spot where two obstacles hold it at once, such as two neighbouring step corners of a coarsely drawn round wall, or a gap between two pillars narrower than the body. Each step it slides out along one surface and back in along the other. This distorts paths, coverage and pushing time. It should come to rest there, or slide consistently where the drive allows.

Replays and evaluation also need new figures: in-place rotation summed without sign, and a count of wall contacts. A cleaning pass should also end when the cleaner stops.

Today `RoomWorld::move` treats each contact on its own. When the free-travel budget does not cover the step, it asks `firstContact` for the first obstacle along the remaining motion and advances to it. It then keeps only what runs along the surface: the part pushing into the normal is dropped, and friction removes a share of the slide. It repeats this up to `kMaxContacts` times. Nothing remembers which obstacles were already met in the step. A slide along the second obstacle can therefore push straight back into the first, and the next projection undoes it. In a pocket of two corners, the body ends each step a little outside, and the next step brings it back in.

The fix is to remember what was met. I give `Contact` an obstacle index, which is a face index or `faces_.size()` plus a corner index, and fill it in `firstContact`. `move` collects these indices. Once two or more are met and some slide remains, I stop chaining projections. Instead I ask what the remaining drive itself allows against all holding surfaces at once. That means the drive if it pushes into none of them, otherwise its best tangent projection onto one of them, otherwise nothing.

Simply raising `kMaxContacts` would only move the oscillation around, and the pairwise projection cannot converge by itself. To reuse the friction projection there, I move it into a free `slideAlong` helper, so the ordinary contact path and the pocket path share it exactly.

Deciding whether an earlier obstacle "still holds" needs a tolerance. Sliding a whole step of length `asked` along a corner's tangent moves the body away by about asked²/2R. So I accept gaps up to asked²/R plus `kTouching`. The new `holdOf` rejects three cases for a face: a body farther off it than the tolerance, a body behind it by more than `kTouching`, and a body past its ends. For a corner it rejects anything farther than the tolerance, and a zero distance.

Several edge cases need handling in `pocketMotion`. An obstacle met twice in a step is counted once. If the obstacle just met no longer holds within tolerance, I keep the plain slide, because there is nothing to go by. If the slide is allowed by every surface and runs with the drive, beyond the `kTangent` rounding, it stands unchanged. When the drive pushes into every surface, the body should rest only once it touches all of them. While any other hold still has a gap above `kTouching`, it keeps sliding along the just-met surface, deeper into the pocket.

The metrics ride along. `contacts_` rises when a move is first blocked while not already in contact. `inContact_` is cleared whenever the body moves freely: on the free-travel fast path, when the first probe finds no contact, and in `advanceUnhindered` when the speed is positive. Turning and standing leave it as it is. `rotation_` adds turnRate times the summed turning time. In `advance` I sum that time the same way `advanceUnhindered` sums its steps, so both paths give identical totals. `advanceUnhindered` takes the absolute turn rate. Incrementing `sweepId_` when the phase is `kNotCleaning` makes the next sweep a new pass. The header needs the `Hold` struct, the two new methods and the new accessors.

Tests should build a staircase wall and two pillars 0.2 m apart. Driving into either, the body should settle where it touches both obstacles, at the point computed from the two corners. It should stay put step after step and accrue pushing time, with contacts counted once rather than per step.